The UI node class has become hard to work with. Box-model arithmetic (margins, paddings, sizes and box sizing), the camera, frame buffer, texture and quad for texture-mode rendering, and the engine-wide background shader all live in one class and one source file. As a result, the layout rules can only be tested by building a full node inside a world with a GL context. I want the box-model rules to be checkable on their own, one axis at a time. The texture-mode state should be grouped, so it is clear what is owned and what gets released on unload. Behaviour must not change.

Right now the header declares four loose texture-mode pointers on the node: `renderCamera`, `renderFrameBuffer`, `renderedTexture` and `texturedPlane`. A private `releaseTextureObjects` tears them down. The source file also holds the shared background shader and collider mesh in an anonymous-namespace singleton, and the plain-number rule with its 1.00001 cutoff. The padding and margin setters, the `setPadding` overloads and the width/height getters are all declared here and defined out of line. Everything a margin or padding needs to become a size is tied to a `NodeUI` instance, so the box-model tests need the `UiTest` fixture, a root of 200 by 100 and a child node just to check that 0.1 means 20 pixels.

The underlying problem is that width and height follow the same rules but run through the node. So I'll describe one axis as a small view, `BoxAxis`. It refers to the near margin, near padding, size, far padding, far margin and the box-sizing flag, and does the outer-size sum and the measuring. The node builds `horizontal()` from left/width/right and `vertical()` from bottom/height/top. `getWidth(withPadding, withMargin)` and `getHeight(...)` then become one-line calls into that view. I could store a `BoxAxis` as a member instead of the existing `UIUnit` fields, but that would rename public state that callers and tests read directly, such as `paddingLeft`. A view over references keeps those fields where they are and costs nothing to build.

The same reasoning applies to the plain-number rule. It moves onto `UIUnit` as `setPlain` and `readPlain`, so the node's `setUnit` only has to find the reference ancestor and hand it over. That lets the setters become inline calls to `setUnit` with the right axis flag. The two shorter `setPadding` overloads then just forward to the four-value one. The texture-mode pointers get their own owner, `UITextureMode`, held by value as `textureMode`. It makes the objects on first use and releases them on unload and with the node, which replaces `releaseTextureObjects`. The shared resources move to their own `SharedUIResources` header, and the background drawing probably goes into a `UIBackground` unit. After that the header no longer needs forward declarations for `FBOTexture`, `OrthographicCamera` or `StandardFrameBuffer`.

Edge cases should be pinned in the new tests rather than assumed. A tiny positive value such as 1e-8 should read as pixels with size 0, just like 0. Exactly 1.0 and 1.00001 should be fractions, and 1.001 should be pixels. A negative value switches the unit to measured but leaves its last size and rational fraction in place until it is measured again. A fraction with no reference ancestor should stay rational and come out as 0 instead of crashing. I also want a case where box sizing decides whether a given size includes the paddings and margins, built from plain axes without GL.

Other things have to follow. The render test must read `textureMode.renderedTexture` and `textureMode.renderFrameBuffer`. Its checks should still hold: 140 by 110 at first, null after `layer.unload()`, the same picture after reloading, and 90 wide after the panel shrinks. The render fixture probably also wants depth testing off in its render options, to match the GL state it already sets. Every caller of the old pointer fields elsewhere in the project still needs a look.

The tests should show that nothing about layout changed. Each plain value should give the same type and size through `setPlain`, and `readPlain` should agree on the type. A texture-mode node should still look pixel-for-pixel like a directly drawn one, both before and after an unload/load cycle.